The four draw entry points (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP, DrawIndexedPrimitiveUP) each build their DrawRequest by declaring an empty one and then assigning fields one at a time. This is verbose and leaves the request mutable after it is built. It also makes it easy to forget a field, and any field not assigned depends on whatever default the struct provides. I want each request built in one place, fully specified at construction and immutable afterwards, so the intent is obvious and mistakes are caught by the compiler. Draw behaviour must stay exactly the same.

Each draw method does the same thing once its checks pass. It declares a plain `DrawRequest r;`, then assigns type, primitiveCount and vertexCount, plus whatever extra fields the call needs: startVertex, indexed, baseVertexIndex, minVertexIndex, numVertices, startIndex, userVertices, userStride, userIndices, userIndexFormat. The request is then handed to `Drawn` with a name string and a lambda that fills the DrawCall. Only the construction style bothers me. The request never changes after it is filled, yet nothing stops it from changing. The field list is also spread over five to eleven lines per call site, which hides which fields each kind of draw actually sets.

I plan to build the request as a single const object with C++20 designated initializers. I prefer this to a constructor or a factory per draw kind. A constructor would need a long positional argument list, and the unsigned counts and indices are easy to swap in silence. Designated initializers keep every field name visible at the call site, the way the old assignments did, and add nothing to DrawRequest itself. This does assume DrawRequest is still an aggregate: no user-declared constructors, no private members, no base classes that would break aggregate initialization. That needs a look before I commit to it, along with whether the project already compiles as C++20.

Designated initializers must follow declaration order. I have to check that DrawRequest declares its members as type, primitiveCount, vertexCount, indexed, baseVertexIndex, minVertexIndex, numVertices, startIndex, userVertices, userStride, userIndices, userIndexFormat, with startVertex somewhere after vertexCount. If the struct orders them differently, I either reorder the initializers or the compiler rejects the code. Either way the failure shows up at build time, not at run time.

Brace initialization also forbids narrowing. The arguments are UINT, INT, a computed `vertices` or `count`, a `const BYTE*` from the static_cast, a `const void*` index pointer and a D3DFORMAT. If any DrawRequest field is narrower than, or differs in signedness from, what feeds it (for example, BaseVertexIndex as INT going into an unsigned field), the old assignments converted it silently and the new form will not compile. I need to inspect those field types. If a mismatch turns up, I will fix the field type or add an explicit cast, not hide it.

One semantic difference matters. `DrawRequest r;` default-initializes, so any member without a default member initializer was left indeterminate when a path did not assign it. The braced form value-initializes the omitted members. If DrawRequest lacks in-class defaults, fields such as startIndex on the non-indexed paths, or userVertices on the buffer paths, become zero where they used to be garbage. That can only help, but it is worth confirming whether anything read those fields before. If every member already has a default, nothing changes. `Drawn` must accept the request by const reference or by value. Taking it by non-const reference would no longer compile, so I will check that signature.

For tests, I want the existing draw tests to pass unchanged for all four entry points. I want a check that the DrawRequest reaching `Drawn` carries the expected type, counts, indexed flag, indices and user pointers for each path. Ideally there is also a check that fields a path does not set come out at their default: indexed false and null user pointers for the plain DrawPrimitive call.